The serving benchmark runs each case once and prints Google Benchmark's default console table. On a loaded machine those single runs swing so much that I cannot tell whether serving a large embedded asset keeps up with a plain Brotli decode of the same data. I want the benchmark to run in a way that holds up when other work competes for the cores. After the usual output it should print one line comparing the large-file serve with the plain decode, on both CPU time and wall clock, next to the goal of at least 0.9x.

Right now main packs the fixture with table(), then hands argc/argv straight to benchmark::Initialize and calls RunSpecifiedBenchmarks with the default reporter. Every benchmark runs once, in declaration order. If the machine is busy while BM_Serve runs and quiet while BM_PlainBrotliDecode runs, the numbers are not comparable. Nothing puts the two side by side either, so anyone judging the 0.9x goal has to divide two table cells by hand.

For the noise, I prepend three flags to the argument vector: nine repetitions, random interleaving and aggregates-only reporting. Interleaving lets background load fall on both cases about equally, and the median of nine resists outliers better than a single run or the mean. I insert the flags right after argv[0], not after the user's arguments. That way anything passed on the command line, like a different repetition count, is parsed later and should take precedence. That ordering probably needs a check against how the library parses flags. The flag strings are kept in std::string locals so the char* pointers stay valid through Initialize, and the count passed in is the new vector's size.

For the comparison, I subclass ConsoleReporter rather than writing a separate JSON post-processing step. ReportRuns picks out the median aggregates, skips any run with error_occurred, and stores adjusted CPU and real time under run_name.str(). It then forwards to the base class so the console output stays as it is. Afterwards main looks up "BM_Serve/1" and "BM_PlainBrotliDecode/1" and prints decode/serve, so a value above 1 means serving is faster. CPU time is the headline number because both cases are single-threaded. On a busy box the wall clock mostly measures time spent waiting for a core, so I print it only alongside CPU time.

The edge cases are filtered runs and failed runs. If either row is missing, median() returns zeros, and the guard requires both CPU medians and the serve real time to be positive. In that case the line is skipped instead of dividing by zero. A filter such as --benchmark_filter=BM_ServeEmbedded therefore just prints no ratio line.